The common parameter block for this entry is built without one of its values, so that value falls back to whatever the builder assumes when it is omitted. That does not match what this entry needs. The block should carry the correct value, 4, so the drawing routines get the right setting.

Right now `com` is a constinit `BZI_COM_PRM` built by `com_block(1, 3, {…eight bytes…})` with three arguments. Whatever further field the block has is left to the builder's fallback, or has no way to be set at all. This entry's neighbours are `proc_list`, `len_conv` (which carries only the length scale to arfset2) and `alf`. They show the file describes the entry through small static blocks. The extra field belongs in `com` too, not patched onto one of those later. I am passing 4 as a fourth argument. I still need to check that `com_block` takes that parameter and stays usable in a constant expression, since `com` is constinit. A runtime builder would break the build.

Other entries that call `com_block` probably need a look to see whether they also rely on the fallback. A test should build this entry's block and check that the new field reads 4. It should also check that the first two values and the eight bytes are still what they were, so the extra argument does not shift anything else. The drawing tests that run through this entry should still pass.